The client's attribute calls and the service's attribute handler each carry their own copy of the value-type rules: which of types 1 to 5 are valid, that integers are 4-byte elements while the other types are single bytes, and how many elements one exchange may carry. The two copies already differ in form (named enumerators against bare literals), and if either drifts, client and service will disagree on the wire about widths and chunk sizes. Keep one statement of these rules, shared by both sides. Observable behaviour must not change.

On the client side, the anonymous namespace holds validType, widthOf and chunkLimit, written against ATTR_BYTES, ATTR_BYTES5 and ATTR_INTEGERS. readChunks and writeChunks use widthOf and chunkLimit for the element width and the per-exchange limit. readChunks also uses widthOf on the reply's value.tag, returning QRDERR_MARSHAL when an integer value meets a byte buffer or the reverse. QrdGetSNmAttr and QrdSetSNmAttr reject an invalid type with QRDERR_NM_BAD_ARG. The emulated set path sizes its copy as count times widthOf. The service handler has its own three functions with the same names, written against literals 1, 5 and 4 and the same kChunkInts and kChunkBytes.

The problem is duplication of wire facts. Chunk sizes already sit in the shared protocol header that both sides include, but the type range, the integer type and the width rule do not. So each side restates them and nothing ties the two copies together. I am making the protocol header the single home. It gets kAttrTypeFirst, kAttrTypeLast and kAttrIntegers, plus constexpr validAttrType, attrWidth and attrChunkLimit next to kChunkBytes and kChunkInts. Both the client and the handler then call those.

Another approach would be to hoist the client's versions, which use the public ATTR_* names, into a header the service could include. But the protocol header is the layer both sides already share, and it should not depend on the public API header. Keeping the public enumerators as the client's vocabulary is still worth something, though. So in this file I add a static_assert that ATTR_BYTES, ATTR_BYTES5 and ATTR_INTEGERS equal the new protocol constants. If the public header and the wire definition ever disagree, the build fails rather than silently misreading widths. The assert does rely on those ATTR_* values being compile-time constants, which they are as enumerators.

Edge cases stay as they are. The width check on value.tag is skipped when the tag is 0, and 0 is outside the valid range anyway, so attrWidth would report 1 for it. The new attrWidth returns uint32_t where widthOf returned size_t, and every multiply converts to size_t before use. The buffer offset is size_t(received) * width with width declared size_t, and the emulated path uses size_t(rq.count) * attrWidth(...), so no product narrows. The chunk buffer is still sized from kChunkBytes / 4 words, which covers kChunkInts integers only if 4000 ≤ 4096. That holds, and it is unchanged.

Beyond this file, the handler drops its local helpers and switches to the shared names. Its bad-request refusals and its "damaged attribute" storage error keep their current conditions. The header in turn pulls in cstddef, since size_t is already used there for kListMax. Other files touched at the same time move statuses and RPC message types into their own shared headers, but that is separate from the attribute rules here.

Tests should pin down the following. Types 0 and 6 are rejected with QRDERR_NM_BAD_ARG by both get and set. Reading an integer value into a byte request gives QRDERR_MARSHAL. A value longer than one chunk, for both integers and bytes, round-trips across multiple exchanges at the expected boundaries. The service refuses a write whose count exceeds the chunk limit for its type. The static_assert itself covers the consistency of the constants at compile time.